DeleteImageFiles currently removes anything in the folder whose name matches an image pattern. That includes symbolic links and other non-regular entries, and a folder given as a link is followed. It should delete only regular image files and never go through a link.

Today DeleteImageFiles checks for a blank folder name. It then runs QDir::entryList with the six image patterns, using QDir::Files together with Hidden, System and CaseSensitive, and calls QFile::remove on each match. QDir::Files does not exclude symlinks, so a link named like an image is removed. If Folder is itself a link, it is entered and the files in its target are deleted. DeleteFilesIn is growing an endings parameter and will delete only regular files without entering a linked folder. So I can replace the body with one call that passes the six endings, rather than adding QDir::NoSymLinks here and keeping two copies of the deletion logic.

The header comment has to say "regular files" and "no link followed". The blank-name case depends on DeleteFilesIn handling it, and that still needs checking. Tests should pin down that case-sensitive endings are kept, that a symlink named x.png survives, that a linked folder is not entered, and that subfolders are left alone.